Kernel names are assembled and parsed as raw strings in several places. The GEMM planner glues suffixes onto `kernel_name()`, and the emulator guesses the element type from a "gemm_f16_"/"gemm_f32_" prefix. This makes it easy for the two to drift apart. Kernel names should come from one shared description of kernel variants, and the GEMM tuning test should check what that description yields.

Right now `GemmDataType::kernel_name()` returns a base like "gemm_f16". The planner appends "_init_small_rows" and similar suffixes to it, and the emulator decides f16 versus f32 by matching string prefixes. The kernel catalogue is moving into a shared lookup, `kernel(...)` keyed by family, element, accumulate and rows, and the planner and emulator are switching to it. Once they do, the data type no longer needs to hand out a string stem. It only needs to give its `kernel_element()`. The tuning test still checks the old `kernel_name()` strings, so it has to follow the same switch.

I could keep `kernel_name()` around as a convenience. I'd rather not, because that leaves a second source of names. The test should now ask the catalogue for the MatrixProduct kernel with that element and the remaining fields at their defaults, and check that it is the first-round "gemm_f16_init_small_rows" or "gemm_f32_init_small_rows". That makes the test confirm both the element mapping and what the defaults mean. The element-size checks stay as they are. The header has also moved under planners/, so the include path in the test needs updating.